The test-case list in the PrepareContacts BiasOnlyBeyondTheSlop test is laid out in a way that doesn't match the project's automatic formatter, so running the formatter rewrites it and adds noise to unrelated changes. Its layout should match the formatter's output, with no change in behavior.

The loop in BiasOnlyBeyondTheSlop iterates over an initializer list of five Case values. Each Case covers positionCorrection, splitImpulses, depth and the expected bias, for example true/false/0.11/1.2 and true/true/0.11/4.8. Right now the list sits on the same line as "for (Case c :" and wraps at a short width, two cases per line. That doesn't match what the formatter produces under a wider column limit. Probably the limit was raised or the style changed, so every formatting pass would touch this block.

I'm only moving the braced list onto its own continuation lines, three cases then two, matching the formatter's output. I'm not rewriting the test or changing any values, because the goal is layout only. Case order, the Switches and FloorAndBox calls, and the expected biases stay exactly as they are, so no new assertion is needed. The existing test still has to pass unchanged. Other files may need the same reformatting, which is worth a look.